The editor snapshot tool renders the main page, the list popups, a knob drag, the preset-name bar and the preset panel, but it has no pictures of a slot's pattern editor. So that editor's look can't be reviewed or compared at display scale 2. I want snapshots of slot C's pattern editor: each edit mode, an event being dragged off, its grid list open and its pattern browser open.

The class draws every scene with a fresh processor and editor at the given display scale. The header declares writeScene, which takes an optional area callback, and writePresetScenes. Pattern-editor scenes need more than that. Each one needs a pattern with several velocities, accents and off-grid offsets in slot C, and then its own setup step, such as switching the edit mode, dragging an event below the canvas or opening the browser. So I'll declare a writePatternScene that takes a prepare callback over the Sequencer and its SEQPatternData. Sequencer and SEQPatternData can be forward-declared inline in that signature, and the implementation file includes the Sequencer header.

Repeating the processor and editor setup in each writer would duplicate the scale handling. I'll factor it into withEditor, which sets the display scale, creates the editor and hands both objects to a draw callback. It returns false if the created editor is not a RumloAudioProcessorEditor. A separate save that takes a component, an area, a name and a scale keeps the PNG writing in one place. The class comment needs to list the new scenes too. A check should confirm each pattern scene writes a file at scale 1 and at scale 2.